The check that runs before any write already picks the firmware image. It does this by writing the board's image-choice register (0x20BA) and waiting. That means runs that never write still touch the camera beyond a read: ones the user declines, checks only, runs on battery, runs with no terminal to ask, and cameras already current. The image should be chosen only on the path that actually goes on to write. Until then, the interactive summary should say the image is not chosen yet instead of naming a version. The end-to-end tests should hold the tool to that.

Right now the end-to-end test at a terminal expects the summary shown before the "[y/N]" prompt to read "Update:        image 135 (V0309)". That only works because the check has already asked the board for its image, and asking means a Set on selector 2 whose address bytes are 0xBA 0x20. The header comment on CheckReport now says the check leaves imageId at 0, imageVersion empty and imageSize at 0 until CUpdateEngine::ChooseImage runs on the writing road. So the summary line must change to "Update:        image not chosen yet". That wording is what I expect the front end to print for an unchosen image, but I still need to check it against the code that formats the summary.

The exit-code test already has a "flash: untouched" category. Today it means no packet and no commit, and it is checked by comparing the flash with its earlier contents and counting packet sets. Neither check would notice a stray image-choice write, because that write changes no flash. I'll add a Chose() helper to Sandbox. It scans sim.Requests() for the selector-2 Set that addresses 0x20BA, the same match the rig's Addressed helper uses in the unit tests. Every "untouched" case will then also assert that it returns false. The comment that documents the case table needs "no image choice" added to its description of untouched, so the meaning stays written in one place.

I considered checking for the absence of every selector-2 Set instead. But the "current" and "not ours" roads still send a couple of requests after the check, so that test would be too broad. Pinning the one address says exactly what the rule is. Cases that end "cut-short" or "not-committed" may still have chosen an image legitimately, so I leave them unasserted. The unit test in the other file already covers those roads per request count.